The glue helper layer mixes two error conventions. Some helpers report failure as a C++ bool, while the rest follow CPython's int convention of 0 for success and -1 with an exception set. The attribute lookup helper also relies on a private CPython call that 3.13 no longer offers, so the extension modules built on the layer need to compile and behave the same on both 3.12 and 3.13. The runtime, namespace and module-function setup helpers should report errors the CPython way. Module imports should go through the plain C API rather than a thin private wrapper.

Today `glue::init_runtime`, `Namespace::init`, `add_function` and `unpack2` return bool, and callers test them with `!`. Meanwhile `lookup_attr` and `compare` already return int. In `init_module` here, `!glue::init_runtime()` and `!g.ns.init(m.get())` read naturally under the bool convention. `glue::import` is a one-line wrapper that steals the result of `PyImport_ImportModule`, and `from_import`, `star_import` and `bind_imports` all call it. `lookup_attr` calls `_PyObject_LookupAttr`, which is the part that stops on 3.13.

I am moving the helpers to the CPython convention of 0 or -1 with an exception set, not the other way round. It matches the API they wrap, matches `lookup_attr` and `compare`, and lets `add_function` pass `PyModule_AddObjectRef`'s result straight through. The risk is in the call sites. A `!` test against an int that is 0 on success would read success as failure and return nullptr with no exception set, and the compiler will not flag it. So every caller of `init_runtime`, `Namespace::init` and `add_function` has to change to `< 0`, including this module's `init_module` and the two other modules that use them. `unpack2`'s callers need the same check, and I still need to find them. `init_runtime` now returns whatever `intern_all` returns, so `intern_all` probably has to follow the int convention too, and that needs a look. The local `bind`, `from_import` and `star_import` in this file stay bool. They are file-local, and `bind` already compares against `== 0`.

`glue::import` adds nothing over `Ref::steal(PyImport_ImportModule(...))`, and `Namespace::init` already spells the import that way. I am dropping the wrapper and writing the call inline in `from_import`, `star_import` and the `strategy`, `numpy` and `copy` imports. For `lookup_attr`, 3.13 and later use `PyObject_GetOptionalAttr`. Older versions use `PyObject_GetAttr` and treat only an `AttributeError` as "missing", clearing it and returning 0. Any other error stays set and returns -1.

A test should load each module on 3.12 and on 3.13 and check that its bindings are present, for example `np`, `copy` and `deque` here. It should force one import to fail and confirm the module init raises that import error rather than a SystemError. It should also check that `lookup_attr` returns 1, 0 and -1 correctly, including when a property raises a non-AttributeError exception.